The update end-to-end test keeps its own private helper that polls until a file exists or a time limit passes. Other tests probably need the same wait. It should be shared test support, so every test waits for files the same way and the polling logic does not drift between copies.

The test file defines appears_within in its anonymous namespace. It takes a path and a limit in seconds, sets a deadline on steady_clock, and loops while the path does not exist. Each pass it returns false if now is past the deadline, otherwise it sleeps 50ms. It returns true once the file appears. The helper is generic, so keeping it local invites copy-paste into other end-to-end tests, where the copies could diverge in interval or deadline handling. I am moving it into the test support directory beside fake_powershell and including that header here. The call sites in this file stay as they are.

The shared version must keep the same signature and behaviour: a seconds limit, the 50ms sleep, and a strict greater-than check on the deadline. That way the timing of the existing test does not change. The new header needs its own includes for filesystem, chrono and thread. Here, the chrono literals and the thread include may now be unused, which is worth a look. Any other file that has its own copy of this helper probably should switch to the shared one too.